The cents-between-two-frequencies formula is written out separately in the synth code, the listen analysis code and the app code. The copies could drift, and each module should compute cents the same way from one shared definition that they all include.

In this file, CentsBetween computes 1200 times log2 of hz over the reference, and NearestNote uses it to find the closest tuned pitch across three octaves. The analysis code has an identical anonymous-namespace Cents, and the app code has its own Cents as well. Those are three copies of one formula, and nothing keeps them in step. I'm moving the helper into a shared common/units.h and having every module include it, rather than letting synth export its own and making the others depend on synth. Units of pitch don't belong to any single module.

Here I delete CentsBetween, include the new header, and call Cents(hz, pitch) in NearestNote. The argument order stays the same, so the sign of cents is unchanged. I still need to check that the shared header declares Cents in a namespace this file can see. A test should check that Cents of a frequency against itself is zero, that an octave up is +1200, and that NearestNote still reports the same signed cents as before.